When the drawing form is translated, the "Notes" title gets shorter. The first note stays where the Russian layout put it, so an odd gap opens between the two. The first note should follow its title as closely as it does in Russian, in every language.

Today the test only checks that the thickness label Label7 ends before its field Edit15. It does not check that the label sits near the field, and nothing covers the notes' title Label3 and the first note Label4. So a translation that shrinks the title and leaves a wide gap would pass. The layout code places each label at a fixed position and then calls adjustSize. A shorter translated title therefore shrinks its right edge, but the note keeps its old x. I plan to pull the first note left so it starts a fixed small distance after the title's right edge. It should only ever move left, never right, so the Russian layout is not pushed around.

In the test I rename the function and widen it. Label7's right edge must now fall between seven pixels before Edit15's x and one pixel past it, which also catches a label that has drifted away. The gap from Label3's right edge to Label4's x must be greater than 2 and at most 12. That pins the new behaviour while allowing for font metrics. The test runs for either language, so both layouts have to meet the same bounds. That is probably how the existing test class loops languages, and it is worth confirming.